The weight stream analysis has no effect on the session's findings or its recorded traffic today. Its polls and answers should go into the session's traffic on the same clock as the rest. The boxes the operator left unticked should be kept. When the analysis ends, the findings should be derived again so the report reflects what the analysis saw.

Right now the session header only takes a bool verdict through setWeightStreamVerified and endWeightStream. endWeightStream records the verdict and the end time and emits changed(). It never re-derives m_findings, so the analysis's traffic and outcome don't show up in the findings. The session also gives the analysis nowhere to record its traffic. I'll add an accessor, weightStreamRecorder(), that passes through to the traffic log's recorder. The window hands it to OpTest, which hands it to its engine. endWeightStream will take the unticked item texts, defaulting to empty for the paths where the analysis is left out or never runs. It stores them in m_weightStreamUnseen, re-derives the findings from evidence(), and emits findingsChanged.

The unseen list belongs to one run, so open() has to clear it, and evidence() has to pass it on to the findings. showWeightStreamAnalysis now returns the unticked items, so the test doubles that override it need updating. A test should run a few polls against a scripted scale and cancel. It should then confirm that the findings are derived afresh from the recorded traffic and that the unticked boxes appear in the evidence.